Today each device window writes the values it decodes from a test answer straight into its own monitoring fields, and nothing else ever sees them. Each window also keeps its own field pointers and update code. I want the values of every accepted test answer available to the rest of the program as they arrive, whatever tab is shown, and clearly bounded by the start and end of a test. The monitoring fields, LEDs and displays should still follow those values, but only while monitoring is active. A fault that stops a test should still be reported once, not at every tick.

Right now the base test window drives the test through m_test and its timer. TimerTestTimer wraps m_test->tick() in a try block and turns any std::exception into a single error through finishTest. onTestFinished handles only two cases: CountReached goes to BitBtnStopClick, and everything else is treated as a lost port. Decoding happens in the device subclasses. The ZDLT window, for example, decodes an answer in decodeMonitoring and sets m_ua, m_ub, m_uc and m_f directly with FormatGeneral. The values go straight into labels, so nothing else in the program can get at them.

The cause is that decoding and displaying are the same step. My plan is to have the subclasses return Readings, which are quantity and value pairs, and have the base window publish them on a ReadingStream that it exposes through readings(). The stream gets beginTest when BitBtnStartClick starts a run and endTest when finishTest stops one. The base window then works out what gets displayed. Subclasses register a display per quantity name with showOn, and the base window keeps these in a hash of callbacks. I'll add overloads for the three kinds of target: a QLabel shows the formatted number, a TVrBlinkLed switches its colour index depending on whether the value is nonzero, and a TVrDigitGroup takes the value. I prefer this to giving each subclass its own update method again, because a field is tied to a quantity once, at build time, and the KRV and ZDLT build loops become simple calls.

showReadings returns early unless counters().monitoring is set, so the stream carries values even when no field is updated. Quantities with no registered display are skipped quietly. I still need to connect showReadings to the stream's batch notification.

Moving decoding behind the stream changes where failures come out, so I want the fault path in one place. The tick loop no longer catches anything in the window. Probably CommTest catches the failure itself and finishes with a new Stop::Failed, and its message comes back through lastError(). onTestFinished becomes a switch over all three reasons, and the error box still appears once. The endings need care. FormClose stops without a summary, so it has to call endTest itself, but only when m_test->isRunning(), so that closing an idle window doesn't end a test that never began. finishTest calls endTest unconditionally. Whether a second endTest is harmless needs a look in ReadingStream.

Tests should check several things. Readings reach the stream while monitoring is off, and the fields stay unchanged in that case. With monitoring on, a label, an LED and a digit group each follow their quantity. A Failed stop shows exactly one error, with lastError as its text. Closing the window during a test ends the stream's test, and closing it idle does not. Start and stop should also pair beginTest with endTest.